Two zones from the view's home zone, the point properties dialog cannot be trusted for small corrections. If I open a point there and add ten metres to its Y, the point lands hundreds of kilometres away, or the dialog refuses the OK. The dialog shows the point in the view's numbers, and the prefix of that easting names a zone that the point is not in. Typing ten metres more should move the point ten metres on the ground. Editing only X, or only Y, should both work, and coordinates typed by their own zone prefix should still be read in that zone.

Here is what the dialog does now. The view sits in zone 9, and the point lies in the band of zone 7, two zones west. The dialog fills X and Y with the point's coordinates in the view's plane. A zone 9 easting that far out carries the prefix 8. The existing test asserts exactly that: `GkZoneOfEasting(shownY)` returns 8. On OK, a typed Y is read by its prefix. This is on purpose, because the earlier test `CoordinatesTypedInThePointDialogAreReadInTheZoneTheirEasting…` needs pasted coordinates to be read in the zone they name. The X-only case survives because an untouched Y is taken as the view's own. Once the Y is edited, though, it is read as zone 8. Zone 9 numbers read in zone 8 fall hundreds of kilometres off, and the dialog may refuse them outright.

The root cause is that the dialog writes numbers which its own reading rule then misreads. Special-casing "Y unchanged" only hides this for one of the two fields. I could instead read every typed value in the view's zone. That would break the rule that a typed easting is read by its prefix, which the test above relies on. So I keep the reading rule and change what is shown. The dialog should show the point in the zone whose band holds it, here zone 7. Then the prefix of the shown Y names that zone, and any edit, to X, to Y or to both, round-trips through the same rule. The "left as shown" path then also reads the Y in the zone it was shown in, rather than needing the view's zone as a special case.

This changes what the X-only test can expect. The shown Y's prefix is now 7, not 8. The target is no longer the raw (shownX + 10, shownY) in the view plane. Instead it is that pair reprojected from zone 7 into `g_MapView.zone` with `GkReprojectToZone`, and then compared against the object's corner taken through `MapToViewPlane`. The comment above that test should say it like this: the Y is read in the zone it was shown in, and the old failure happened when the dialog showed the view's numbers.

The new test covers the Y case that broke. It adds a point at the pole position, opens the dialog, adds 10 to the Y text and presses OK. It then sends IDCANCEL so that a dialog which refused its OK still ends, and it requires the dialog to return 1. It checks that the distance between the moved corner and the original pole, both in the view plane, is 10 metres. The tolerance needs care. The view's plane is 14 degrees off its meridian at that spot, so ten ground metres stretch by about 1 % there. A tolerance of 0.3 covers that while still failing hard on a jump across zones.

Other places that show or write view-plane numbers probably suffer the same prefix misreading. Calibration of a plan two zones away is one example. Those deserve a look, each following the same principle: write numbers whose prefix names their own zone.